Regions can now have holes, but the view still treats a patch as its outer polygon alone. Clicking inside a hole selects the surrounding patch, and drawing fills only the outer boundary's points. Picking and filling should respect the holes, so the view matches the region as the model defines it.

Today AppView::getPatchPts returns patch->getPoints(), which is only the outer loop. selectPickPatches tests each patch with CompGeom::isPointInPolygon against that same outer polygon. Both are correct only while a patch has no holes. Once Patch carries holes, a click inside a hole still hits the patch. The patch triangulation, which bridges holes into one loop over the points of all loops, also probably indexes into a point list longer than the outer polygon. So the fill points given with getPatchTriangles have to be getFillPoints, meaning the outer points followed by each hole's.

I could rebuild the outer-minus-holes test in the view with isPointInPolygon over getLoops. Patch::contains already does that test, so I will delegate to it, keep the rule in one place, and drop the compgeom include here.

Tests should check that a point inside a hole selects nothing. They should check that a point between the outer boundary and a hole still selects the patch. They should check that the triangle indices stay within getPatchPts for a holed patch.